The path-based check for why an entry cannot be removed should go, both from the header and from its implementation. It opens the parent folder once to check and again to remove. Deleting a previous directory should open it once, so that the check and the removal are made on the same entry.

Today `removalObstacle(path)` opens the parent of the entry and asks `foldertree::removalObstacle` for a reason. `removeExistingDirectory` calls it and then opens the parent a second time with `openParent` to run `foldertree::removeTree`. Between the two opens, what is at the name could change. So the check can look at one folder while the removal acts on another. If the second open fails, removal stops with the "An error occured when trying to delete" message and the system error text. I want a single `openParent` and a single `foldertree::OpenEntry` built from it, and I want both the obstacle check and `removeTree` to take that entry. A failed open should now be reported up front with the "An error occured when trying to delete" message.

With that, the path wrapper has no caller here. The swap code probably used it through its leftovers handling, and that code is being reworked, so I remove the declaration and the definition rather than keep a racy helper around. Its test `RemovalObstacle.NamesWhatCannotBeRemoved` goes too. The coverage that matters remains in `RemoveExistingDirectory.ReadOnlyFolderInsideIsReportedAndNothingRemoved`, and I still need to confirm it passes through the one-descriptor path. The check that links are not followed should also be moved to a test at the foldertree level.